The parameter table only knows the thirteen keys of the form. The solver's full model also takes sweep of the elastic axis, bending-to-torsion stiffness, aileron span and derivatives, and an elastic root. None of these can be named in a wing file, on the command line or from Python, because every front end reads its keys from the table. I want these seven keys added with their units, descriptions and valid bands. The form should stay as it is. At their initial values they should give exactly the form's model. Out-of-range values should be refused, with the key named, before anything is solved.

Today Param has thirteen entries, kParamCount is 13, and kWingParams has one row per form entry. Each row carries a ParamRole that is either wing or plot_grid. Everything downstream derives its lists from that table: kAllParams, kWingParamsOnly via of_wing (role == wing), kDivergenceParams, FormTexts as an array of kParamCount strings, and read_params. So the table is the single place to add the full model's keys. Adding them there makes the wing file, the command line and read_params pick them up. The cost is that anything iterating kAllParams, or assuming the table equals the form, now sees extra keys.

I append sweep_deg, EI_GJ, aileron_from, aileron_to, cl_beta, cm_beta and root_spring after graphs. That keeps indices 0 to 12 unchanged, so the form's order and anything indexing the first thirteen rows still work. A third role, model, marks the new rows. I could have added a separate table for the model keys, but then read_params, FormTexts and WingParams would each need a second path. One table with a role is simpler. I add kFormParamCount and a static_assert that on_form selects exactly thirteen keys ending in graphs. That guards the assumption that the form's rows come first.

of_wing changes from role == wing to role != plot_grid, so kWingParamsOnly includes the model keys; they describe the wing too. on_form and of_model give kFormParams and kModelParams. Initial values are chosen so the full model collapses to the form's: sweep 0, and root_spring "inf" for a clamped root. EI_GJ 2.0 and the aileron defaults matter only through sweep or the aileron terms, so they should probably leave the straight wing's numbers unchanged. That is worth confirming in the solver. The bands are documented in the rows: ±60° sweep, EI_GJ from 0.05 to 100, aileron ends from 0 to 1, and cl_beta and cm_beta spanning plain flaps. root_spring's band runs from 1e2 to infinity, so "inf" is in range. For now every new key is kLoadOnly; a key can be marked as moving V_D once the solver, its sensitivities and the batch read it.

I also need helpers. at_initial_value compares texts as numbers, so "0.60" counts as "0.6" and -0 counts as 0, letting files and copied commands omit unchanged keys. model_keys_changed lists the model keys that moved. model_key_refusal builds the solver inputs and asks the solver's model_refusal for a reason, so front ends and solver share one rule. WingParams::solver_inputs has to pass the seven new fields through.

Other code needs to follow. The plot window's changed_params and figure_caption should iterate kFormParams, not kAllParams, since the plots show the form's straight wing. figure_caption should solve with the form's thirteen values and the model keys reset to their initials. A note should tell the user when the wing loaded from a file is swept or has an elastic root. The file writer, command line and Python bindings still need a look to see whether they should emit only the changed model keys.

Tests should pin the twenty keys in table order, plus the new expected strings for kAllParams and kWingParamsOnly. Refusal should be checked per key: an aileron end outside 0 to 1, NaN or infinite derivatives, and sweep of 90 are refused with the key named in the message. Sweep of -89.9 and an aileron of zero span (from = 1.0) are accepted, and the initial wing yields no refusal.